The add and edit entry dialogs depend on the whole main window. They take the main window object and reach into it for its clipboard, password generator, category list, storage encoding, store writes and merge handling, and they also keep their own message strings. Because of this they cannot be built or tested without the full window, and any change to the window's internals ripples into them. The dialogs should work only on the user's session and a small set of shared texts, and report what happened, so the main window can show the result.

Today TEntryDialog holds a TForm1& and uses it for everything. The password field's guard copies into form1_.Clipboard. The generator button calls form1_.GeneratePassword. The URL button calls form1_.PMOpenUrlClick. FillCategories walks form1_.CategoryList from index 1 and converts each name with platform::toUi under form1_.StorageEncoding(). WriteCategoryFile wraps Store->writeCategories in form1_.StoreWrite and passes any merge to form1_.TakeMerged. TFormAdd also keeps StringNewCategory and StringEnterCatTitle, and the header pulls in app/Form1.h only to name TForm1::LanguageTarget. The dialog is welded to the window's internals, and the header drags in the whole window for a typedef.

I am giving the dialog a session::UserSession& for the data and a forward declaration in the header. Everything that belongs to the window goes out as signals: secretCopied for the clipboard, openLinkRequested for the URL, categoryAdded after New, added(category) from TFormAdd, and edited from TFormEdit. Password generation has no window state, so it calls core::generatePassword directly. The language targets use language::Targets from localization/LanguageTarget.h. An obvious alternative is a callback interface the window implements. Signals are simpler, they match how TVaultCommands is changing in the same decoupling, and they leave the parent free to wire things up as it likes.

The texts are the subtle part. The new-category strings come from the add dialog's language keys, but the edit dialog needs them too. The cannot-store message is read from the language file's Messages section when it has one. So I am putting them in an EntryDialogTexts struct held by reference and shared with the main window, so language reloads reach both dialogs without copying. cannotStore keeps a default English text containing "%1", so it still works when a language file has no Messages section.

In WriteCategoryFile I now tell that a merge happened by checking whether session_.categories() differs from the names I wrote, rather than by an optional Merged result. The current choice is kept and the combo refilled, as before. FillCategories now takes the session's categories as they are, so it is worth checking that the session leaves out whatever entry sat at index 0 of CategoryList. The main window has to construct the dialogs with the session, the shared texts and itself as parent, and then connect every signal: copy the secret to its clipboard, open the link, and refresh the list and categories after added, edited or categoryAdded.

A test should build TFormAdd against a session alone, without the window. It should check that the generator fills the password field, and that New emits categoryAdded with the new name last in the session's categories. It should check that OK emits added with the chosen category's stored bytes, or empty bytes when none is chosen, and that a concurrent category merge refills the combo while keeping the selection.